When the end-to-end tests launch Lumivale on a desktop session, the launched program is already kept apart from the user's own running Lumivale. It uses its own runtime folder for the lock and socket, and it does not hand over to the session's instance. Nothing checks where the test program's hook collector listens, though. If it binds the default hook port for the user, it collides with the session's Lumivale, or blocks one that starts later. The launch test should also confirm that the collector listens, and that it does so somewhere other than the default port.

The launch test `RunsBesideTheSessionsOwnLumivaleAndLeavesItAlone` starts the program beside the session's own Lumivale. It then checks two things: that no reopen request reached the session's instance, and that the program's socket sits under `home_ / "runtime" / "pelorin-raduvuror"`. That covers the single-instance lock and socket. The hook collector is a second process-wide resource, and it is keyed to the user through `tracking::claude::hooks::default_hook_port(uid)`. If the test program falls back to that port, it either fails to bind because the user's Lumivale holds it, or it takes the port and the real app loses it later. The file's header comment should also name the hook port among the things the test program must not take.

To check this from outside, I find out which ports the child process actually listens on. I can't rely on the port the code is configured to use. I read `/proc/<id>/fd` and collect the inodes of every `socket:[...]` link. Then I parse `/proc/<id>/net/tcp` and keep the rows whose state is `0A`, which means LISTEN, and whose inode is in that set. The local port is the hex part after the colon. This depends only on the kernel, not on any helper in the app. The alternative, connecting to the default port, can't tell the test program apart from the session's Lumivale. Only IPv4 `tcp` is read, so a listener bound only on IPv6 would be missed. That is probably fine if the collector binds on IPv4, but it is worth confirming. Errors from the directory iterator and `read_symlink` go into an error code, and entries that fail are skipped, so a process that has exited simply yields an empty set.

The collector may start listening some time after the window appears. So I poll with `qt_test::process_events_until` for up to 60 seconds until the set is non-empty. Then I assert two things: the set is not empty, meaning the collector really listened, and it does not contain `default_hook_port(::geteuid())`. The first assertion stops the second from passing trivially when nothing listens at all. This needs `<unistd.h>`, `<fstream>`, `<set>`, `<sstream>`, `<string>` and the hooks `runtime.hpp` header.

This assumes the app, when launched for tests, already moves its collector off the default port. That probably comes from the isolated environment the fixture sets up. If it doesn't, the production code will need to pick a non-default port whenever the runtime folder is overridden. I still need to check how the port is chosen.